The Japanese run log puts the detail of a failure or stop in ASCII parentheses after the full stop, as in "…で失敗しました。(108 件を移行済み)". Natural Japanese puts that note in full-width parentheses before the closing 。. The log lines should read that way, and the tests that check them should expect it.

The progress tests here check two log lines. The stop line reads "KEN_ALLの移行を中止しました。(N / 1,001 件を移行済み)" and is matched by a regex that escapes the ASCII parentheses. The failure line reads "KEN_ALLの 109 件目で失敗しました。(108 件を移行済み)". Once the translations move the note inside the sentence, as in "…しました（…）。", both expectations go stale. So the regex drops the backslash-escaped parentheses, uses the literal full-width （ and ）, and ends with 。. It still captures the count group, because the test checks that number against the target row count and that it is at least 300. The failure expectation gets the same reshaping. I only need to wrap the line for width.

The catalogue entries themselves probably live elsewhere and change alongside this. The same pattern covers other log lines too, such as "移行を開始できませんでした（…）。" and "Mst03の移行中に失敗しました（…）。", so their tests move together. The tests should pin the exact full-width form, so that a regression back to ASCII parentheses fails.